Buckling Analysis can give stale answers after the model is edited. When a region's thickness changes on its sheet, or the mesh is refined, the next run may reuse the membrane stresses from before the edit, so the load factors are wrong. With the thickness going from 10 to 20 mm, the membrane analysis should run again and the first load factor should be eight times the old 75.92, that is 607.36. Cancelling the modes dialog should run nothing and leave the log unchanged. The user-level journey should prove both, and should still close cleanly even though the document is now edited.

Today the extremes journey ends right after the Volume forces dialog is gone, with a plain run.Close(window). By then it has already run one buckling analysis, whose log holds an "Eigenvalues:" block with 75.92 as the first factor. Nothing checks what a second run does after the model changes. That is where the bug lies. Each run's stresses come from a membrane analysis, and the document probably decides whether to rerun it from a validity flag such as m_bMeshValid. Refining the mesh in CChildFrame::OnUniformRefine does not clear that flag, so the old stresses are kept for a new mesh. I clear it there, and the thickness edit path likely needs the same treatment. I still have to check which code handles the region sheet.

I test this the way a user would see it. That means keys and clicks through xdotool, and text read back through the clipboard. I add a LogText helper. It clicks into the log window's text (100 pixels up from the bottom, to miss the tabs and the status bar), then presses Ctrl+A and Ctrl+C. I also add a BucklingAnalysis helper. It opens Alt+C, B, waits for "Number of buckling modes", and either types 2 and presses Return or presses Escape. It returns true once the dialog is gone. Reading the log is a better check than poking at the document's state, because the log is the evidence the user actually gets.

The cancel case comes first. I switch back to modelling mode with M, take the log text, and require that it already holds "Eigenvalues:". Then I cancel the dialog and require the log to be exactly the same as before. Any extra membrane or eigenvalue output would change the text.

To edit the thickness I need the plate on screen. I scan the grabbed window for pixels of qRgb(128,128,128), skipping a margin at the top, bottom and right, and take their bounding rectangle. I require it to be wider than 20 pixels. I double-click a quarter-width to the right of its centre so I hit the plate and not the load line through the middle. On the "Region" sheet I click the Thickness page and the t0 field at fixed offsets, type 20 and press Return. Fixed offsets are fragile, so I save a screenshot of the sheet, which lets a misplaced click be seen.

After the second run, solving takes time. I poll the log for up to 90 seconds until it holds more "Eigenvalues:" blocks than before. I then check two things. First, the count of the membrane analysis line has gone up by exactly one; I match the text exactly as the program writes it, "Perfoming membrane analysis". Second, the first mode in the last block, taken with a regex for the row starting with 1, is within 1e-4 relative of 607.36. The expected value follows from the physics. The critical stress grows with t squared, and the applied stress halves when t doubles, so the factor scales by t cubed, which is 8. A stale stress would give about 304 instead, so the check tells the two apart clearly.

The document is now edited, so closing it brings up the "Brantel" save question, and run.Close would no longer end cleanly. I add CloseDiscardingChanges to the shared test header. It sends the close request, waits for the question while the program still runs, answers Alt+N, and then requires a normal exit with status 0.